The voucher register and pending books windows each carry their own copy of the same code. One copy moves loaded rows into the list view. The other copy reads the displayed rows back out for printing. This near-identical code is spread across forms, so a change to how lists are filled or read has to be made everywhere. I want one shared place for both jobs, with the list and print behaviour unchanged.

Right now frmVoucherRegister::Lv1Load builds a std::vector<RecordRow> from the loaded rows. Each row is moved in with its flag set to false, and then handed to Lv1->records()->setRows. cmdPrint_Click does the reverse: it walks Lv1->records() by index and collects each row's texts into a VoucherRegister::Row vector for staging. frmPendingBooks has the same two loops with PendingBooks::Row. I'll pull both directions into a small helper pair, show(list, rows) and shown(list), and call them from each form. This keeps the moves and the false flag in one place, and the forms stop knowing about RecordRow. Other forms probably have the same pattern and should get a look.

shown has to return something that each module's stage accepts. VoucherRegister::Row and PendingBooks::Row are probably aliases for the same row-of-texts type, but I need to check that before swapping in auto. Edge cases are an empty result, which should still clear the list and leave the count at zero, and row order, which must be kept. A test should show rows into a list and read them back unchanged. It should also confirm that each new row's second field is false and that the size matches what txtV1 reports.